When a page request fails or its body breaks off, the caller of HttpRequest only gets a status text. The HTTP library's own explanation ("Could not resolve host …") is kept for a debug line and never shown. There is also no plain way to tell that an answer came with only part of its body. A server whose answer never ends can also take all memory. HttpRequest should accept a cap on body size and say whether the body came whole. It should also pass on, in the library's words, why an exchange failed or its body is not whole, so the run's messages can explain failures.

Right now HttpRequest builds an HttpExchange and hands it to the transport. On an HttpFailure it reports the stage text, yields and returns empty text, and the failure's detail is dropped. On an HttpResponse with readBrokeOff set, it reports the read stage's text and then goes on decoding whatever bytes arrived. The caller cannot tell that case apart from a whole body except by comparing status text, and it never learns the cause. Nothing bounds the body, so an endless answer grows without limit.

I'll add three things to HttpRequestArgs: a bodyComplete out-pointer, a failureCause out-pointer and an optional maxBodyBytes. The transport side gets a bodyLimit on the exchange, plus bodyLimitReached and detail on the response, so the actual cut happens where bytes are read rather than after the fact. In this file the work is mapping. maxBodyBytes is signed because it comes from the public args. A negative value should clamp to zero rather than wrap when cast to size_t, so I'll use std::max with 0 before the cast. Absent stays absent, meaning no limit. bodyComplete is written on every call: false on failure, and the negation of readBrokeOff on an answer. The header says it is "written on every call", and that rules out leaving it untouched on failure. failureCause is written only when there is something to say. On a failure with an empty detail I leave it alone rather than writing an empty string. For a broken body I build a short English phrase with the byte count. It has one form for hitting the limit ("cut off at N bytes…") and one for breaking off, which appends the library's detail when there is one.

Tests should cover these cases. A negative maxBodyBytes gives a zero limit. A limit-hit response yields bodyComplete false and the "cut off" wording. A broken-off response with and without detail gives the expected text. A transport failure leaves bodyComplete false and carries the detail through. The partial body should still be decoded and returned as before.